The batch writer should take whatever values a row is given and insert them as the engine itself would take them. That includes text for an INTEGER or DATE column, text longer than its parameter was described, BLOB content for a text column followed by plain text for it on the next row, characters beyond the BMP, and a lone surrogate. The insert must not break or drop values already set in the row. A value that is really too long for its column must fail with the offending row named, and nothing from that batch may be kept.

The batch writer prepares one INSERT from `BatchWriter::insertStatement` and fills a message for each row through `BatchRow::setText` and `setBlob`. That message is laid out from how the engine described the parameters. An INTEGER parameter has no room for text like forty spaces and a 7. A VARCHAR(4) was probably described in bytes for four characters, not for what "四文字列" needs in UTF-8. A column filled through `setBlob` on one row and `setText` on the next changes shape between rows. Any of these can leave the message wrong for the value unless the writer reshapes it. The existing tests probably don't cover these cases, because their values all fit the layout.

I want the writer to hand values over as bound and let the engine convert and judge them, rather than parse numbers and dates on our side. The engine already converts text to INTEGER and DATE, and it already refuses an over-long value with a truncation error. Doing that work twice would only diverge from it. Widening therefore has to happen while a row is being filled. The risk is that a value set earlier in the same row is lost when the layout grows. To hit that, the test sets its columns out of order (V, D, N, X, B), so the widened V comes before the rest.

The test should check several edge cases. Text with a character outside the BMP must arrive intact. A lone surrogate must come out as '?', as it does elsewhere. A row that leaves a column unset must store NULL, which the query reads through COALESCE as '-'. Row two sets X as BLOB content "x2" and row three goes back to text for the same column, so both forms have to work within one batch. In the test the N values have different lengths, but they must still sort numerically, so the query orders by N.

The second half pins the refusal. "much longer than four" is too long in bytes as well as in characters, and it is given to the second row. `BatchError::row()` should report 2 and `isTruncation()` should be true. The count in S should stay at 3 afterwards, so none of the refused batch's rows survive. That includes the first row, which was fine on its own. The run must also throw rather than return, so reaching the line after it fails the test.